The page cache tests build every test page by hand. Each one makes a shared Page and then sets its address on a separate line, and this two-line pattern is repeated in nearly every test. This is odd because the file already has a MakePage(address) helper that does exactly that. The tree tests have a similar repeated block that rebuilds the store with a small cache. I want the duplicated setup gone so the tests read as what they check rather than as boilerplate, while keeping each test's behaviour exactly as it is.

At the top of the file there is already MakePage(uint32_t address), which returns a std::shared_ptr<Page>. Despite that, the PageCache tests build pages inline with std::make_shared<Page>() and then assign address on the next line. This happens in several places: the held and dirty pages and the insert loop in the limit test, both loops in the dirty-crowding test, the random-mix insert case, both loops in the stale-pages test, and the single page in the rekey test. The helper probably does the same two steps, so calling it should leave what each test does unchanged. I still need to confirm that MakePage sets nothing beyond the address, because a page that differs in any other way would quietly change what the cache sees.

The fix is to swap each inline pair for a call to MakePage with the same address. I'll keep everything else as it is: the Insert calls with their dirty flags, the cache sizes such as PageCache(100, 20), the assertions like EXPECT_LE(cache.size() - cache.dirty_count(), 100u), and the comments, including "same chain as 5" on the page at 105. Since the pointer type is still std::shared_ptr<Page>, model[a] = p in the random test and the later Find comparisons should keep working without edits. I'm choosing not to add a second helper that also inserts the page, because the dirty flag differs from call to call and the tests read more clearly when the Insert stays visible.

The tree tests have the same kind of duplication. SmallCacheStillServesALargeTree and ACommitOfManyPagesGivesTheCacheBackToItsLimit each reset tree_ and store_, set cache_limit and cache_low, recreate the store and build a new BTree. I'll move that into a fixture method, RecreateWithCache(limit, low), and call it with (3, 2) and (10, 4). One subtlety is that the helper contains ASSERT_TRUE. Inside a void helper, a failed ASSERT only returns from the helper, not from the test, so each caller has to check HasFatalFailure() right after the call and return. Otherwise the test would carry on with an unusable store. The existing Insert helper is already followed by that check in the loops, so this matches how the file already works.

No new tests are needed. The existing ones already pin down the behaviour: the clean-page limit, dirty and held pages never being dropped, stale pages going first above the low mark, Rekey moving a page between chains, and a commit giving the cache back to its limit. After the change the whole suite should still pass with the same expectations, which shows the cleanup altered nothing.